When an IPS patch is chosen but cannot be used, the image still goes to the cart unpatched, and often nothing says so. A missing file, a file that cannot be read, or a file without the PATCH/EOF framing just fails without a log line. A FIFO named as the patch can hang the program. The command-line front end only checks that the file opens, so a script can get an unpatched write from a junk file. Every failure should say that the patch is not applied, and the command line should refuse any unusable patch before touching the cart.

Today `LoadIpsPatch` does the reading, the validation and the talking in one place. It opens `IpsFileName` with a plain `fopen(..., "rb")`. Only two failures produce a log line: a size outside `kIpsMinSize`..`kIpsMaxSize` ("***** Ips Size Error *****") and records that `ParseIpsRecords` rejects ("***** Ips Data Error *****"). An unterminated name, a failed open, a failed `fstat`, a short `fread`, and a missing "PATCH" or "EOF" marker all return -1 without a word. The window then writes the image unpatched, and the user believes the patch went in.

The command-line side has its own `PatchReadable`, which only tests that `fopen` succeeds. I want it to judge the file exactly as the loader does, and to explain each kind of refusal in its own words on stderr rather than through `OperationFrame::LogLine`. That need is what shapes the change. I will pull the work into a silent `ReadIpsPatch` that returns an `IpsLoad` outcome: `Ok`, `Unreadable`, `BadSize`, `NotIps` or `BadRecords`. `LoadIpsPatch` becomes a thin wrapper that maps each outcome to a log line and keeps its 0/-1 contract. The alternative is for the CLI to repeat the size and marker checks itself, but those checks would drift from the real ones. Passing a flag to silence the frame would still leave the CLI unable to tell the failures apart. The existing size and data messages stay word for word. The new ones, "Ips File Open Error: not applied" and "Not an IPS patch: not applied", say plainly that the image goes in unpatched.

The open itself has to change as well. A FIFO makes `fopen` block until a writer appears, and a directory or device is not something to read as a patch. I will route the open through a shared `OpenRegularFile`, which refuses anything but a regular file and never blocks, setting errno (EINVAL for a FIFO, socket or device). Because the CLI reads errno after `ReadIpsPatch`, it can say "not a regular file" instead of a vague strerror. The name-without-NUL case must still be caught before any open. It also returns `Unreadable`, so the CLI clears errno beforehand. The size is still judged on the full 64-bit length before narrowing.

In the CLI, the check moves after `InstallInterruptHandler`, so that Ctrl-C works even while that first file is being opened. It also needs `StoreFileName` to succeed first, otherwise a too-long name gets its own complaint. The same regular-file opener probably belongs in the image open and the settings load too, and I will look at those callers.

Tests should pin down the following. A lower-case magic and trailing bytes after "EOF" each log "Not an IPS patch: not applied". A missing file, a directory, a FIFO (which must return rather than hang) and an unterminated name each log the open-error line, four lines in all. After every one of these failures, `IpsRecordCount` stays 0.